The withholding-tax statement copies each paid invoice's fields across as raw values, and it stores the amounts typed into a hand-added line as plain text. The statement can therefore hold amounts that are not the two-decimal figures the grid shows. When those are added up, the totals can pick up binary residues such as 300,00000000000006, or differ by a cent from the lines printed above them. Each amount in the statement should match what the grid shows, and its sums should add up exactly. Empty fields must stay empty, and non-amount fields must be copied unchanged.

Right now, when the statement is generated, GeneraSituazione walks through kCampiFattRa for each invoice paid in the period (of a selected supplier, when a selection is set) and copies the field with setValue(value()). Whatever double the invoice table holds goes into the statement as is. NuovaRiga does something similar for a line the user adds by hand. It writes every typed string with setString, whether the field is an amount, the Tributo or EstremiVers. Neither path brings amounts to the precision the letters use. That explains the mismatches between lines and sums.

The letter generators I am touching in the same pass move from double arithmetic plus Arrotonda to an Importo type. They use ImportoDi to read a field, ScriviImporto to write one, and ScriviImportoDigitato for typed text, with kDecimaliLettere setting the decimals. I want the statement to go through the same helpers, so every letter rounds and parses the same way. The alternative is to call Arrotonda on each copied field here. That would keep a second rounding rule alive in this one file, and it still would not parse a typed "1.234,50" the way the other letters do.

The copy has to know which fields are amounts. The list mixes dates (DataScadenzaVers, ScadenzaEnasarco), percentages and amounts, so I add ImportoDellaSituazione to ImportiLettere, keyed on the field name. Both paths consult it. A small CopiaCampo helper keeps the generation loop to a single line. A null source field must stay null and not become zero, so it falls back to setValue, the same as any non-amount field. Percentages such as PercRitenuta and PercEnasarco probably should not be treated as amounts, and I need to check that list carefully.

A test should generate a statement from invoices whose amounts carry more than two decimals, or whose sum leaves a binary residue. It should check that each copied amount has exactly two decimals and that a column's sum equals the sum of the printed lines. It should also check that an invoice with an empty ImportoEnasarco leaves the field empty, that dates and supplier codes come through unchanged, and that a hand-added line with "1.234,50" stores 1234,50 while its Tributo text stays untouched.